On the personalized guide page for matrix printers, the line numbers in the left margin get blanked by the frame's bars and dashes printed after them. The numbers for lines 3 to 16 should stay visible so the page can still be used to count lines.

Today printPersonalizedGuidePage prints the two-digit line numbers at column 4 for lines 3 through 16 first. Only afterwards does it print the middle rows, the bar rows for lines 10 to 15 and the closing frame on line 16. Later prints overwrite earlier ones, so the frame's characters replace the numbers. The current test even says so in its name, "LaterFramesOverwrite", and its expected lines contain no numbers on those rows. I don't want to special-case the frame strings. The simplest fix is to move the number loop to the end, just before delivery, so the numbers land on top of whatever the frame drew. I'll add a comment saying why the order matters.

The test needs renaming. Its expected list should take each line from 3 to 16 and replace two characters at column 4 (index 3) with the zero-padded number. The column rulers still print where they did. I'll also pin one concrete row: lineText(5) reads "|  05" followed by the bars. That way a literal value is checked alongside the computed ones.